The command-line tool reads and writes the experiment database through its own path-based helpers, which each open their own connection, while the app goes through its database class. Scenario import/export and result export/rescore should go through the shared database layer, so that database access lives in one place.

Today kestuctl's results store exposes ReadResultTable and ReadExperimentRows, and its scenario store provides LoadScenario and ReplaceScenario. Each takes a path and opens its own ScopedConnection, formats errors its own way, and keeps table naming in the ctl layer. The rescore, export and import-scenario commands call these helpers directly. I want ExperimentDb to own that access. It gains ReadScenarioCells (unchecked, so that a table ReadScenario refuses can still be exported and fixed), ReplaceScenario (one transaction, so a failure leaves the old scenario), ReadResultCells and ReadExperimentRows. The commands then open the database once in the right mode and call these methods.

The types CellTable, ScenarioTable and ResultTable move into data/db_values.h, which the header now includes. The scenario CSV code should use ScenarioTableName rather than the ctl-side TableName. Open failures need a clear message. Import appends "the scenario is unchanged". Tests should show that an aborted replace keeps the old rows, that hand-edited cells with no number read as empty, and that rows come back in rowid order.